When the chat command runs a web search, it guesses the user's typed words by looking for a separator in the message. That guess fails when the typed text itself contains the separator or starts like the attached-files header. The page knows exactly where the typed words are, so the search should use what the page says. A huge message should also cost no more than an ordinary question.

Today chat() passes typed_text(body.search_content) straight to build_web_search_context. typed_text looks for the last separator after the "File allegati" head. If the user typed the separator themselves, only the part after it is searched. A message that begins like the header but has no separator searches nothing. It also hands the whole typed string along, however many megabytes that is. The page can send typedLength, the number of UTF-16 code units at the end of the content that the user typed. I'll read it with a new opt_u32 on ArgReader, store it in ChatBody, and add a declared search_words(content, typed_length) that picks those words and passes them to web_search::bound_query, so the query is cut before the search reads it.

I count UTF-16 units from the end of the UTF-8 text, walking back over continuation bytes, and a four-byte character counts as two. A length larger than the content, or one that would start inside a surrogate pair, gives no words. I don't fall back to the separator guess there, since that could take in file text. Without typedLength, typed_text still decides. The words are trimmed, and search_content is freed before the search. Tests need to cover a typed separator, the header case, an emoji split, zero, an over-long length, trimming, and a multi-megabyte input cut to kMaxQueryBytes.